Leaving a group-bound edit is supposed to discard whatever was computed with bounds other than the ones now stored, and keep everything else. Today it only looks at the coupon system. The win chance figures stay on show even when they were worked out under different bounds. An engine count that stored no system is not tracked at all. A system built by some roads after a bound changed can also be thrown away on a mere Tab through that bound. Settling should take away exactly what is stale: the system, the count, the win chance, or several of these.

Today SettleGroupBounds returns false when no system is on show or when GroupConditionBounds equals GroupBoundsOfSystem. Otherwise it calls RecountRankState and returns true. GroupBoundsOfSystem is a plain array of group bounds that always holds some value. The code has no way to say "I do not know what this system was built with" or "nothing was computed". It also has no record at all of the bounds the win chance figures were computed with. So after a bound is changed and left, the chance figures from the old bounds stay on show. And a system whose builder never wrote the array is judged against whatever stale bounds sit there, so it may be kept or discarded wrongly.

I want two optional records on the model. GroupBoundsOfSystem covers the system, or the engine's count that stored none. It is reset whenever the rows go, through systemRowsGo, which also clears the built flags and the round saved with them. GroupBoundsOfChance covers the win chance figures and is gone when they are emptied. Being optional makes "no record" a real state rather than an accidental match or mismatch. I also want the reset tied to the single place where rows go, rather than scattered across each caller.

SettleGroupBounds then works in two steps. First it decides whether the system is stale. With a record, the system is stale when the record differs from the stored bounds. Without a record, it is stale exactly when a system is on show; an unknown origin counts as other bounds. A stale system goes through RecountRankState, which empties the win chance too, so a single return true covers both. If the system is not stale but the chance record exists and differs, I call ClearChanceResults alone. I considered clearing the chance on every settle. That would throw away figures computed with the very bounds stored, which is the opposite of "keep what was computed with these".

The edge cases are these. An engine count with a record of other bounds but no system on show must still be recounted. A chance of other bounds beside a system of these bounds loses only the chance. A second settle straight after must return false, because everything left then matches or is absent. The load path should set the system record only when a system is actually on show. It should also put the saved round back after the recounts, since systemRowsGo would otherwise wipe it.

The existing tests that set CouponSystemBuilt to 1 by hand now need a matching GroupBoundsOfSystem. Otherwise the unknown-bounds rule would discard their system. That applies to the edit-leaving test in this file and to the main-window close test. Writes into the record become dereferences of the optional. Each builder (the smart draw, the plain multi-coupon count, a load of single rows) has to record its bounds. The window-level tests there still need a look to confirm that a Tab over an unchanged bound keeps each of them.

Here I replace the old settling test with a table of cases. The cases are: nothing on show; a system of other, these, or unknown bounds; an engine count of other bounds with no system; a chance of other or these bounds; a chance of other bounds beside a system of these; and both of other bounds. For each case the test checks the return value, whether CouponSystemBuilt is zero, whether LabelRadantal is emptied, whether each record survives, and whether the chance figure Lch[7] is emptied. Finally it checks that settling again does nothing.